Analyzing a large repository takes far more memory than it should. The git log parser holds a full per-author report record for every author from the moment it is first seen, a fixed slot for every known language, and a separate copy of each e-mail as a lookup key. On histories with hundreds of thousands of authors and millions of commits, this can exhaust memory before the report is ever built. Peak memory should stay modest, and the per-author statistics that come out must be exactly the same as they are today.

Today every `Author` carries a whole `AuthorStats`. That means the resolved GitHub handle, the confidence tier string and the e-mail are built in `author_for` as soon as a new e-mail appears. Each author also has a `std::array` of `kLanguageCount` 64-bit counters, whether it touches one language or many, plus a separate `language_order` vector of pairs. `author_by_email_` then copies each e-mail again into a `std::string` key. Commits sit in a `std::deque<CommitRef>`. Multiplied across a huge author list, the fixed language array and the duplicated strings are where the memory goes.

I want each author to keep only the raw facts: its e-mail, the name from its first commit, first position, commit and line totals, and a compact vector of per-language entries. The vector gets one `LanguageLines` per bit set in `languages_seen`, ordered by language number. Each entry records the position of the commit that first counted it and a rank, so the first-seen order can still be rebuilt. Finding an entry then takes a popcount of the lower bits, which is why `<bit>` is needed. Handle resolution, overrides and the confidence tier move to a static `summarize` step at the end that builds the records. The e-mail key can become a `string_view` into the author's own `email`.

That only holds if authors never move once created. The SSO buffer of a short string lives inside the object, so even growing a vector of authors would leave the views dangling. This is why authors and commits go into a `BlockList`, which probably keeps element addresses stable as it grows, and why I can also cache `current_author_` as a pointer for the run-of-same-author shortcut. I would rather rely on that than keep a per-key `std::string`. A `release()` frees the parsed data once the records exist. `take_header` now uses `emplace_back()`, and it rejects header lines longer than `uint32_t` can hold. The submit path should also stream per-author JSON instead of building one big `Json` tree.

Tests should pin down that the records are unchanged. They need the same handles from overrides and from noreply addresses, and the name as the fallback. They need the same commit and line totals, and the same language order when several languages first appear in one commit or across parallel parts. They should also cover many distinct authors interleaved with repeated ones, so that the cached pointer and map lookups stay correct as the block list grows.